Tools that walk an approved folder on their own, such as the ripgrep-backed search, have to leave out exactly what the path guard refuses. Today the guard's lists of sensitive names, name prefixes, extensions, directories and folder/name pairs are private to its implementation, so those tools must keep their own copies, and the copies can quietly drift. The ripgrep exclusion test also lists sensitive files by hand, so a new guard entry goes unchecked there. The guard's lists should be readable from outside, in lower case, so callers and tests follow every entry automatically.

The guard's decision now rests on data spread across several helpers in the anonymous namespace. `deniedFileNames`, `deniedExtensions` and `deniedDirectories` each build a function-local `NameSet`. `isDeniedPair` holds a small struct table in which each folder has up to two names, with empty strings as padding. `isDeniedComponent` hardcodes the `.env` case and the `.env.` prefix in a string comparison. None of it is reachable from outside, so anything else that needs to mirror `isDeniedPath`, like a search tool building exclusion globs, has to restate the lists. That restatement is the need I am answering.

I will turn every list into a plain `constexpr` array of `std::string_view` at namespace scope: file names, name prefixes, extensions without the dot, directories, and a flat array of folder/name pairs. Exposing the existing `NameSet`s directly is tempting, but a `std::set` commits to an ordering and storage that a caller should not depend on. It also ties the public view to how lookups happen inside the guard. Spans over static arrays are cheap, have no initialization-order trouble, and keep lookup structure private. So the header gets a `DeniedPair` with `folder` and `name` and a struct of five spans, returned by reference from one accessor defined outside the anonymous namespace. The header documents the rule each table stands for, so a caller can reproduce the logic and not only the data.

Flattening the pair table removes the empty-string sentinel. `isDeniedPair` then becomes a single `std::any_of` over exact folder and name matches, and the `!name.empty()` guard is no longer needed. I need to make sure `<algorithm>` is included for `any_of`. The header needs `<span>`. `isDeniedComponent` keeps its set lookups by building three function-local static sets from the arrays through a small `setOf` helper. Static local initialization is thread-safe, which preserves the header's promise that the guard is stateless and usable from any thread.

On behaviour, the outcome for each component should match today's exactly. `.env` is already in the file-name list, so dropping the explicit equality check costs nothing. The `.env.` prefix moves into its own table and is tested with `starts_with` in a loop. Extensions are still taken after the last dot via `rfind`. A component ending in a dot still yields an empty extension, which is not in the table. Every entry must stay lower case, because callers are told the tables are lower case and comparison is without letter case. I should confirm that `isDeniedPath` still lower-cases its normalized copy before splitting, since the tables rely on it.

Beyond this file, the search tool's exclusion builder should probably read these tables instead of its own copy. That still needs a look once the accessor exists. Nothing else should need the old helper functions, since they were internal.

The ripgrep exclusion test should stop depending only on its hand-written list. It should also add one file per table entry: the bare name under a subfolder, each prefix with a character appended, an `x.` file for each extension, a file inside each denied directory, and each pair as folder then name. That makes the file vector non-const. It also means any entry added to the guard later is automatically checked against what the search really returns, while the `.gitignore` negations for `.env` and `.ssh` keep checking that overrides do not reopen them.